Pressing S saves the shown enlargement to image.png, but nothing reports whether that worked. If the write fails, the user is never told. The old image.png is also not protected the way canvas.png is. Ctrl+S writes both files, yet the title bar only mentions canvas.png. Both files should be written with the same care, so an earlier file is replaced only once the new one is complete. After S or Ctrl+S, the title bar should say which files were saved and why any could not be, so a lost save never goes unnoticed.

Today the canvas goes through writeCanvas. It converts the cells to opaque RGBA with pixelsToOpaqueRgba, encodes them with codecs::encodePng and hands the bytes to files::writeFileSafely. saveCanvasFile then passes the result straight to noteCanvasSaved. The preview takes a separate path: savePreview in the SFML adapter builds an sf::Image and calls saveToFile, ignoring whether it succeeded. That is why S can fail silently and why image.png is not replaced the careful way.

I'll pull the encode-and-write steps into one helper that takes an RGBA span, a width, a height, a path and a mode, and returns the failure reason as an optional string. Two public functions sit on top of it. The canvas one does the opaque conversion first. The preview one passes state.preview directly, since every preview pixel is already opaque. I want these functions to return their outcomes rather than post notices themselves. If each wrote to the title on its own, the second notice after Ctrl+S would replace the first, and a failure on image.png could vanish. Instead the caller collects one SaveOutcome per file and calls noteSaved once. That function puts failures first, so they lead even when the title is cut short. noteCanvasSaved stays as a thin wrapper for canvas-only saves, and savePreview leaves the adapter. The main loop probably needs updating to call the new functions in order and build the outcome list, along with the header declarations.

One edge case: savePreview used to return early when the preview was empty. Now an empty preview reaches encodePng with zero dimensions. I still need to check whether that returns a Failure with a sensible reason or whether the caller should skip the file.

Tests should pin down several things. Each function should write a decodable PNG of the layout's canvas or preview size. A write into an unwritable location should return a reason and leave any existing file intact. noteSaved should produce the documented ordering and joining for mixed outcomes.